Building the catalogue and rescanning mods call a case-insensitive folder lookup once for every mission folder's campaign store. Each call reads the whole VEK folder again, so a folder holding thousands of mission folders slows to a crawl. Lookups should reuse the one listing already read, giving the same answers as before.

Today `Catalogue::build` and `LoadFiles::rescan` walk `FileList::folders(modFolder)`, take each name back out with `QFileInfo`, and for every store call `FileList::resolveFolder`. That call presumably lists the folder again each time, so the work grows with the square of the number of mission folders. I plan to split out `folderNames`, returning the already sorted names, and keep `folders` built on it. I will add an `Index` over that listing whose `find` does a `std::lower_bound` on the folded name. Because `sortNames` orders by case-insensitive name with ties broken by exact bytes, all case variants of a name sit together. The search lands on the first of them, so the exact match can win and otherwise the first variant is returned, the same answer `findIn` gives.

Folders created after the listing are tracked with `add`, and the search falls back to `findIn` over them, so a store is not created twice. The callers then join the found name onto the mod folder rather than resolving it. A test should check that an exact-case name is preferred over an earlier variant, that a missing name returns empty, that an added name is found, and that the results match `findIn` on the same listing.